The public header for the MAC-scan device report leaves much of its interface without documentation. The fields of the per-port network struct, the three node enums, and most of MacScanDeviceInfo's constructors, getters and setters have no doc comments. Because of this, the generated API reference shows these members with empty descriptions. A reader cannot tell what ipInt holds, what a SubNodeType means, or who fills in the setters. I want every public member of this header to get a short description, in the same style the neighbouring view-model headers are adopting. The code must not change at all.

At the moment the header documents t_device_network_info only as a whole. The comment tells us that it is one Ethernet port as the back-end reports it. Its fields id, mac, ip, subnetMask, gateway and ipInt carry no comments. NodeType, SubNodeType and DeviceRunMode each have no description of their own. There is a plain comment above them saying the fixed int underlying type keeps out-of-range values defined. That comment reads as a note, not as documentation attached to one enum, so each enum needs its own one-line doc comment. MacScanDeviceInfo has six special members, about a dozen getters and a matching set of setters, and none of them is documented.

For the struct, I'll put a trailing comment after each field. Each comment says what the field holds: the port number, the MAC, dotted IPv4 texts, and ipInt as the number the back-end computed. For the class, writing a separate comment for every getter and setter would mostly repeat their names. Instead I'll use doc groups with a single shared description, the same approach the DeviceData, SettingResultData and proxy-model headers take. One group covers the constructors, destructor and assignments. It describes an empty report of an online device with no ports that is copied and moved as a value. I should check the default constructor's initializers to confirm that wording before I commit to it. A second group covers the getters as fields the back-end set. A third covers the setters as what the back-end calls while it builds the report.

Nothing changes at runtime. The signatures, the enum values and the explicit underlying type all stay as they are. The only check is that the documentation tool accepts the grouping markers and puts every member into a group. The markers have to pair up correctly around each block, so none of them swallows the private section. There is nothing for a unit test to pin down. A documentation build with warnings for undocumented members is the way to confirm that the header is now fully covered.